There is no way for a desktop user to see how fast the show runs. A --stats option should print, when the show ends, the number of frames drawn, the frame rate and the time spent per frame in each stage. This lets performance be judged without attaching a profiler.

The settings bridge in this file answers the show's SettingsGetValue calls from the machine model. Today it covers quiet, speed and loop frames, and leaves the value empty for any other key. The show can only learn what the desktop was asked for through this bridge. So I add a SETTINGS_STATS key that reads "1" when MachineGetStats() is on, following the same pattern as quiet and speed. The show's cbFree then tests whether the first character is non-empty.

I keep the flag in its own machine_stats.h getter and setter rather than in MachineConfig. Its header says MachineSetup leaves it alone, and the boot code sets it after MachineSetup. Reading it needs that include here.

When the flag is off, the value stays empty and no report prints. A test should pin down both cases: with --stats, "1" reaches the show and the report appears; without it, the value is empty.